The fitting internals still speak of the model's parameter set under its old type name, while the rest of the project (the response code, the record fit and the cycle fit) now works with `Case`. The shared fit declarations should take and return `Case` everywhere so that the fit pieces build against one type. A fitted result should also report its cases with β set consistently as 1 − γ. The search only moves γ, so without this a reported case could carry a β that does not match the γ it was fitted with.

This header is the shared internal interface of the fits. It declares the index accessors `At` and `Get`, `KneeEstimate`, `GivenStart`, `TakeScanned`, `ScanGrid` with its cost callback, `LinearSums::Cost`, and `JudgeFit`. Every one of them but `JudgeFit` currently names the model's parameter set as `Parameters`. The definitions beside it, the cycle fit's `Problem` with its `base` and `ToParameters`, and the record fit's `RecordProblem` with `Read` and `ZAlong` are moving to `Case`. The declarations here have to follow, or the definitions no longer match their prototypes and the build breaks.

I am keeping this a pure type rename rather than adding an alias that maps `Parameters` to `Case`. An alias would let the build pass, but it would leave two names for one thing across the fit code, and new code would keep using the old one. The fields the fits touch stay the same: `n`, `gamma`, `alpha`, `Fy`, `Uy`, reached through the `Index` enum with `kZ0` beside them for the whole-record fit. So `At` still switches over five members, and the enum and its comment do not change. The `std::function<double(Case&)>` cost in `ScanGrid` must change together with its callers, such as `ProjectedCost`, which already takes `Case&`. Otherwise the lambda that `ScanStart` probably builds will not convert. I also need to check that `ModelForces` and `response::CheckParameters` accept `Case`, since the fits pass these values straight to them.

The one change in meaning sits in the comment on `JudgeFit`. The search varies γ alone and never β, so whatever β the starting case carried would go out unchanged in the fitted cases. `JudgeFit` already runs once the fit has filled in its parameters, so it is the natural place to set β to 1 − γ on the result's cases, instead of teaching the residuals or the scan about β. Doing it in the search would add a dependent coordinate that the Jacobian's finite differences would also have to respect. The comment records that duty. The body in the report code still needs that assignment, and I should check that each case in `FitResult` gets it, not only the first.

Edge cases: γ is held or given by the user. β still has to follow it, because the held value comes back through `GivenStart` and `base`. γ near the scan's 0.9 gives a small β, and 1 − γ must be computed from the final γ, not from the scanned one. If the fit refuses with a `Refusal`, no case is reported and nothing needs setting.

Tests should check that both the cycle fit and the record fit build and behave as before on an existing record, with the same n, γ, α, Fy and Uy. A test should also confirm that every reported case has β equal to 1 − γ. That includes the case where γ is fixed through `FitOptions`, and the case where the starting case came in with some unrelated β.